The structure window's dialog class still has the old Hungarian-style name with the "C" prefix. The command ID header also still lives under the app directory, while the other modules already have their own homes. This test file should follow the rename and the new header location so it keeps compiling. It also needs to reach the command IDs through their project namespace rather than a bare name it happened to inherit.

This test drives a child frame and document through tree edits. It uses `vantor::CStructureDialog` in two places: the `SelectRow` helper's parameter, and the `qobject_cast` of `doc->structureWindow`. It includes "app/command_ids.h" and refers to `cmd::kEditUndo`. The dialog is being renamed to `StructureDialog` across its header, its implementation, the document's `ToggleStructureWindow`, the structure tests and the benchmark. The command IDs are moving under a commands module. So this file breaks on both counts unless it follows.

The rename here is mechanical. The `qobject_cast` is the one spot that matters at runtime: if it pointed at a stale type, the `ASSERT_NE(dialog, nullptr)` would catch it. For `cmd`, the IDs sit in `vantor::cmd`, so I add a file-level alias `namespace cmd = vantor::cmd;` instead of rewriting every `cmd::` use. That keeps the test body untouched and reads the same as before. I should still check that no other include here brings in a conflicting `cmd` name. The test's behaviour stays as it is: undo starts disabled, tree edits count as undo steps, the title gets marked and closing asks. If it still passes after the rename, that shows the rename changed nothing in behaviour.